The trend canvas names its series accessor getSeries(i) and the series name getter getName(). Everywhere else in the graph code, accessors are plain nouns. The canvas is also moving so that its scroll strip is its own part. Once it does, the old accessor names no longer fit the API.

The test suites that drive the canvas still call the old names: the graph tab tests, the analog output page tests and the day-long rendering test. They need to use the noun-style accessors. The aim is a single consistent spelling for reaching a series and reading its name, with no change in test behaviour.

This day-rendering test builds a QN210 canvas and names three analog series and two digital ones. It sets ranges on series 0 and 2, then feeds 86,400 seconds of samples at 2-second steps into series 0 through 4. Afterwards it clicks the two digital checkboxes and expects series 3 and 4 to be visible. Every one of these touches except the checkbox clicks goes through canvas->getSeries(i).

The accessor is being renamed to series(i) on the canvas. Series getName() becomes name(), which the Qn120 model test reads. The old spellings will probably stop compiling, so every caller has to switch. I am not adding forwarding aliases. With two spellings of one accessor, the inconsistency this rename exists to remove would stay in place.

In this file the work is mechanical. Each getSeries becomes series. The arguments, the sample formulas, the setRange bounds and the visibility expectations stay exactly as they are. The setName calls on the series keep their current name, since the only series rename involved is the getter. The test should keep pinning down what it already checks: the data drives all five series over the full day, and clicking digitalCheck1 and digitalCheck2 makes series 3 and 4 visible once the "24hour" period is chosen.

The companion suites get the same substitution. That covers the graph tab model tests and the analog output page checks on minValue and count. The graph tab layout test is also changing so that it measures the canvas through mapTo and scrollStrip() rather than by parent geometry. That suggests the canvas may no longer be a direct child of the tab. I still need to check whether any other caller in the project uses getSeries, getName or scrollHost, because the build will flag any I miss.